The MP3 length shown for a file is wrong for variable-bit-rate files. Today it is worked out from the file size and the first frame's bit rate, which tells nothing about the later frames. It also counts the silence the encoder added at the start and end. The reported duration should match what the decoder actually plays, including for files that were cut short.

Right now TMP3Info::Read takes the bytes from the first frame on, minus any 128-byte tag, multiplies by eight, and divides by FirstFrame.bitRate. That only holds for constant-rate files. For VBR the first frame's rate is arbitrary. I want the length to come from frames. If the first layer III frame carries a Xing or Info header after its side information, I take the frame count from it. If it also has a LAME tag, I read the encoder delay and padding, twelve bits each, and subtract them. Otherwise I walk the file and count frames up to the tag. Duration then becomes samples times 1000 over the sample rate, where samples per frame are 384 for layer I, 576 for MPEG-2 and 2.5 layer III, and 1152 otherwise. That calls for a helper beside MPEGFrameLength, plus new public fields Frames, EncoderDelay and EncoderPadding and a private counting step.

There are several edge cases. If the header states more bytes than the file holds, the download was probably cut short, so I drop the stated count and count the frames myself. Padding should probably not be subtracted then, because the stream's end is missing. Every read of the header has to stay inside the first frame. A negative result clamps to zero. Tests should cover a VBR file with a Xing header, a LAME tag's delay and padding, a truncated file, and a plain constant-rate file without any header.